The tests and the dialog templates refer to dialog controls by bare numbers such as 1000, 1001, 1002 and 1003. From these numbers alone a reader cannot tell which field a test types into. The two name dialogs both use 1000, and that is easy to confuse. Each control should have one meaningful name shared by the templates and the tests.

In this end-to-end test the scripted UI types into controls by raw id. 1000 is the workshop name, then 1000 again for the container name, and 1001, 1002 and 1003 fill the parameter dialog's type, length and description. The dialog templates hard-code the same numbers. Another test defines its own local aliases for 1001 to 1003. Nothing ties these copies together, so a renumbered control would silently break the scripts. I will add named control-id constants next to the dialog template ids in the resources header: kWorkshopNameField, kContainerNameField, kTypeList, kLengthField and kDescriptionField. The templates and every test will refer to those names.

Both name fields stay at 1000 on purpose. They live in different dialogs, and the values must not change, because behaviour has to stay identical. Separate names still show which dialog a step addresses. This test file now includes the resources header. The other test files that script these dialogs need the same replacements, and the one that does not yet include the resources header needs that include too, and so does the local alias in the template-dialog test. No new assertions are needed. The existing tests should keep passing with only the numbers replaced by names.